Un-keying a Kenwood rig can be lost. If the PTT release is still queued behind a read when the line drops or the rig is closed, it never reaches the rig. The rig then stays transmitting. A release should count as done only once it has actually gone out on the line, so that it is still sent again when the line comes back and at closing.

Today `setPtt(false)` clears `pttOn_`, queues `model_->pttOff` through `set()`, and marks `released_` true as soon as `set()` returns true. `greet()` does the same after a reconnect. But `set()` returning true only means the command was queued. If it sits behind a read and the queue is flushed (`answerAll` calls every pending `done` with nullopt), the release is dropped while `released_` already claims it went out. So neither `greet()` nor closing sends it again.

I'll give `set()` an optional callback that runs only when its `done` sees a reply, meaning the command was written. Both release paths will share one helper that sets `released_` in that callback. The callback checks `!pttOn_`, so a re-key in the meantime isn't undone. I'll rewrite the `released_` comment to match. The test should key, queue a reading, release, close, and expect "RX;AI0;" as the last write.